The text exports need to write numbers with a decimal comma. Examples are "40,0" for a load, or "-12,50" in a semicolon-separated field line. They must be right-aligned to a width, take a given number of decimals, and show the minus only when asked. Today the number picture only knows the decimal point, and it always groups thousands with a comma. That clashes with the comma decimals and with the ';' field separator the exports use. The picture language needs a decimal-comma form, and exports need a simple way to get that ungrouped comma number.

Picture::parse reads an optional '.' after the width and then the decimal count. formatNumber builds the body from QString::number. It splits the body at the '.', runs the whole part through groupThousands when grouping_ is set, and joins with a hard-coded '.'. groupThousands always inserts a Latin-1 ','. So a comma as decimal separator can't be expressed. Swapping the character after the fact would also turn a grouped "1,234.50" into nonsense.

I'll let the picture accept a backtick in place of the '.' before the decimals and remember it in a new decimalComma_ flag. groupThousands takes the separator as a parameter. When the decimal comma is on, formatNumber groups with '.' and joins the fraction with ','. That matches the usual continental convention, so "@n8`2" of 1234.5 gives "1.234,50". I could have added a helper that replaces '.' with ',' in already formatted output. But the rounding, width, sign and overflow handling in formatNumber are already right, so I reuse them. Only the two separator characters change.

For the exports I add commaNumber(value, width, decimals, Sign). It builds the picture "@n" plus an optional "-", then "_" (no grouping), the width, a backtick and the decimals, and formats through Picture::parse. This way the comma stays the only separator. The header gains the Sign enum and documents the backtick form. The tests should pin down several cases: right alignment ("    0,75"), a hidden sign dropping the minus, rounding 35.26 to "35,3", 1000 staying ungrouped, "-0.001" at 2 decimals printing "0,00" with no minus, overflow filling with '#', and the grouped-with-point picture.